On a screen too small to fit the drawn-prizes window below the main window, it goes beside it only when there is a lot of room on the right. Otherwise it falls to a bottom-left spot that can cover what the operator reads. It should take a narrower place beside the main window when that fits, and its callers should be able to say which areas it must avoid.

Right now placeFor puts the frame below mainFrame when at least kMinHeight fits. Otherwise it goes right of it, but only when 300 pixels fit. Otherwise it sits at the bottom left of the screen, sized against the single keepClear rectangle. On a 1024-wide screen beside an 812-wide main window the right-hand room is probably wide enough for a narrow list but is refused. I want to lower that threshold to a named minimum width of 200. The table and the title then have to cope with being narrow, so the title should wrap and the table needs small minimum section and widget widths.

keepClear also becomes a list with the column of controls first. The player display's placeBeside now weighs tiers of rectangles, so both take several areas. An empty list must still give half the screen's width. Tests should pin down the narrow beside-placement and the fallback next to the column.